When the sound server is not running at startup, or quits or restarts while the program runs, audio capture stops for good. The engine should keep trying to reopen its input, waiting longer each time, and go on capturing once the server is back. The test capture source has to be able to play out this scenario.

Today the engine opens its source once and gives up on failure. Nothing tells it when capture ends. The synthetic capture source in the tests has the same limits: it takes a single handler in open, counts nothing, and can only push buffers. It also passes the caller's const buffer straight to the handler. The source interface now hands out a mutable buffer and takes a second handler that is called when capture ends, so the fake has to follow. It keeps the end handler and counts every open attempt, failed ones included, because the retry tests assert the number of opens after each pause.

The new end(reason) method simulates the server going away. It takes the end handler out with std::exchange and clears the data receiver before calling the handler. That way, if the engine closes or reopens the source from inside the callback, it finds a clean state. close() now clears both handlers. push() copies the buffer into a local so the handler can change that copy while the caller's buffer stays as it was. Tests should pin down that a failed start is retried after 0.5, 1, 2, 4 and 8 s and then every 8 s, that the pause starts again at 0.5 s after a later end, and that stop cancels pending retries.